Fitted text in the DIB painters (a label stretched over its own segment) ignores the document's scale method when it comes out too small to read, under 5 pixels high. Both the plain and the face text primitives should follow that setting. With scale method 0, at a scale below 0.5, nothing should be drawn. With scale method 1, the segment should instead show a two-pixel-thick dotted line in the text colour. Today the text engine never learns the document's method, so small fitted labels cannot render the way the document asks.

Right now `ConvertHeight` reads `doc->ScaleMethod` inline, with a null check, to decide whether to raise a small computed height to `kLeastHeight`. It does this only for text without the fit flag in byte 31. For fitted text the method is never consulted. `PaintDibText` and `PaintDibText152` then call `PaintTextDib` and `PaintFaceTextDib` with just the data, the record and the scale. The engine has no way to tell a document that wants tiny labels hidden from one that wants them marked by a dotted line.

I'll pull the null-checked read into a small helper, `ScaleMethodOf`, that returns 0 without a document. `ConvertHeight` and both text front ends will use it, and the method goes to the two engine functions as an extra argument. Packing the method into a spare word of the record is another option, but the record has a fixed layout that the engine parses, and a global would leak between documents. An explicit parameter keeps the flow visible. The engine functions need the new parameter and a branch for fitted text below the least height. That branch should draw nothing for method 0 and the dotted segment otherwise. I still need to check the engine's other callers and give them a method.

The test should cover both `PRIM_TEXT` and `PRIM_FACE_TEXT` under methods 0 and 1. It uses a 29-character label on a 20-pixel horizontal segment at scale 0.4 with the fit flag set. For method 0 the image must stay entirely white. For method 1, every non-white pixel must be the text colour (red) and lie within a pixel or two of the segment. The count on the segment's row should fall between 6 and 15, so the line is dotted rather than solid or missing. I'll save a PNG of the plain-text case for inspection.